The two ways of opening a config in the editing session, from a path and from in-memory bytes, each repeat the same "check the read, report the problem or take it" logic. They should share one path, so that a change to how a failed read is reported or how a good one is taken applies to both in the same way.

Today `EditingSession::open` calls `read(path)` and `openBytes` calls `readBytes(bytes)`. Each then does the same thing with the resulting `OpenedConfig`. If `isOk()` is false, it copies `problem()` into the out-parameter when one is given and returns false. Otherwise it moves the config into `take()` and returns true. The bytes variant is a near-verbatim copy of the path variant. That duplication is how the two would drift, for example if one later learned to clear `problem` on success and the other did not.

I'll move that tail into one private helper that takes the `OpenedConfig` by value and the `QString *problem`. Both public functions then become one-line calls. I'll declare it in the header next to `toSave()`, with a short comment. Taking by value lets the temporary from `read`/`readBytes` move straight in, and `take(std::move(...))` still avoids a copy. The behaviour must stay identical: a null `problem` is still tolerated, and on failure the session is left untouched. Tests should cover both entry points, for a bad path and bad bytes with and without a problem pointer, and for a valid read replacing the session.